The scenario runner's own port opener, which marks every opened port and passes its lines through the bus gate, is installed once at start-up. Now that the port library keeps its state for each run, the scenario's ports need to stay marked and gated for the run that the recorder actually starts, or the scenarios no longer test what they claim to.

Right now main calls hardware::SetDeviceOpener right away, before the services go to the recorder. The opener wraps whatever OpenFromPortMap returns in fake::GatedLines on bus_gate and then in MarkedPort. The port library's per-run state (chosen devices, held devices, sim boards) now lives in an object made by services.ports.begin(), and RunRecorder calls begin before the bus thread starts. The opener probably belongs to that same per-run state, or begin resets it. If so, an opener set before begin lands nowhere or gets replaced, and the runner's ports open unmarked and ungated.

I could call begin myself in main and keep the result, but RunRecorder calls begin on its own, so there would be two libraries. Instead I wrap services.ports.begin. The wrapper calls the original, which I capture by value so it does not call itself. Then it installs the opener and returns the same library, so there is still one library for the run. The opener lambda captures nothing, and bus_gate has to stay reachable from inside it. A scenario run should show that every port the bus thread opens is a MarkedPort and waits at the gate.